The "Sobre o jogo" dialog only shows a fixed name and one-line description. It should also show the game's version and the folder where saved games, settings and edited teams are kept. Players need this to back up, find or reset their own files.

Right now TelaClube::montabarra wires the "Sobre o jogo" action to QMessageBox::about with a hardcoded "Quintaro 2010" string. The about box has no version and does not say where the user folder is. The user-data folder already lives in the pastausuario module, which knows pastadados(). So I'll put the text-building in a plain function there, textosobre(). It can be tested without a widget, and the screen just displays it. It uses QUINTARO_VERSAO for the version line. It adds the folder paragraph only when pastadados() is not empty, and runs the path through QDir::toNativeSeparators.

QMessageBox::about uses Qt::AutoText, which could read a path as rich text. So I'll build a QMessageBox myself with the Information icon and an Ok button, and set Qt::PlainText so the folder name appears exactly as it is. I have to include pastausuario.h in this screen. A test should check that the text has the version, and that the path appears only when a folder is set.